The fake MTP phone behind our simulated libusb has grown well beyond what our host code exercises. It carries device properties, a long object-property table, several per-operation handlers and async-transfer bookkeeping we never drive. I want it cut down to the operations and properties the host actually uses, so the test double is small enough to read and trust. Cancel and reset must keep their current meaning.

The responder today has a separate handler for nearly every operation. There is object info and object retrieval, a device property descriptor with a valueOnly switch, and object property descriptors, values and lists. Cancelling goes through abortTransfers alongside dropOutgoing. Most of this answers requests libmtp never makes on our paths. It only asks about the 64-bit ObjectSize (0xDC04) and the ObjectFileName (0xDC07), which it may also change. So I merge info and data retrieval into one objectData handler, drop the property handlers, and replace the property table with constants for those two codes. The registry's submitted/completed transfer lists go away with this, probably because nothing submits async transfers to the fake anymore.

Cancellation then needs a precise meaning. A PTP class "cancel" drops the current transfer. That covers queued outgoing data and also an upload whose SendObjectInfo was accepted but whose data has not fully arrived. I give that upload its own dropPendingUpload instead of a general abort. A USB reset or unplug still closes the session and drops transfers. Tests should pin down three things: a cancel mid-upload leaves no half-created object, the next transaction works, and the reported size matches the file for large objects.